The test suites repeat the same boilerplate to load a case table into data-driven rows, and each one checks the column count by hand or forgets to. I want table-driven tests written uniformly and short, with malformed rows caught the same way everywhere, so that adding cases means editing data, not code.

Right now editHtmlFailures_data declares a QStringList "row" column. It walks caseTable over pages/fetch-failures.tsv and names each row by joining its cells with spaces. The test body then does QCOMPARE(row.size(), 4) before it reads row[0] and row[3]. Other suites copy this loop with small differences. Some skip the data-driven form entirely and keep inline arrays, like the proposed-name cases and the preview rule. So each suite ends up checking row width in its own way.

I'll route all of this through the shared helper addCaseRows, given a table path and an expected column count, probably with an optional flag used by the preview-rule table. I haven't confirmed what that flag does. Once the helper checks the width, the per-test size check can go. The helper still needs to check width, and it should still name rows, so a failing row stays easy to spot in the output. Tests should cover a short row and a correct one.